The MEC16 simulator takes page bytes as soon as they arrive after "W" or "N". The real firmware only listens for page data once its answer to "W" or "N" has actually reached the host. Because of this, a host that streams the page without first reading that answer still passes against the simulator, even though it would fail on hardware. The simulator should drop page bytes that arrive before the host has read the answer, and tests should be able to see how many were lost. That way the simulator catches this timing bug the way a real chip does.

Today a command set answers through SimContext::send. That call reaches SimProgrammer::sendLocked, which hands each byte sent at the baud rate the host listens at to enqueueToHost, and the byte goes into toHost_ with a sequence number taken from sequence_. Nothing comes back to the caller. Once the answer is queued, the command set has no way to learn whether the host has read it. In Mec16Sim's Page state, every incoming byte goes straight into page_, whether or not the "W" or "N" answer is still waiting in the bridge.

To model the firmware I need two things. The first is a handle to the answer that was queued. The second is a way to ask whether the host has consumed it. The sequence number that enqueueToHost already assigns works as the handle. I'll have enqueueToHost return it, have sendLocked return the number of the last byte it enqueued, and have SimContext::send pass that through. For the query, toHost_ holds the unread bytes oldest first. A number is therefore taken if it is older than the front of the queue, or, when the queue is empty, if it is below sequence_. The header comment should say "read (or purged)", since a purge also removes bytes from that queue. I prefer this over a timestamp check against available(now). The host may read late, and what matters is consumption, not release time.

The return value must be optional, and several paths give nullopt. sendLocked returns early when the programmer is gone or the span is empty. Bytes may also be cut by silence-after or no-answer. And an answer at a baud rate other than listeningBaud() is never enqueued at all, so `last` stays empty even though the bytes appear in sent and in the transcript. On the Mec16Sim side, answer() returns nullopt when silent_ is set. When pageAnswer_ is empty, the page accepts bytes as before. A silenced or lost answer is already a fault the host sees, and I don't want to stack a second effect on top of it. reset() must clear pageAnswer_, so a stale sequence number can't gate the next session. I'll store pageAnswer_ on both the 'W' and the 'N' paths, count dropped bytes in lostPageBytes_, and expose that as lostPageBytes() so tests can assert on it.

The declarations in the SimProgrammer and SimContext headers change along with this. SimProgrammer needs takenLocked as a private member that SimContext can reach as a friend, and the context header needs <optional>. Any other callers of send that ignored the void result should still compile unchanged, though it's worth a quick check for anything that overrides or wraps it.

The tests should pin down a few cases. A host that sends "W" and streams 256 bytes without reading the 'W' loses them, lostPageBytes() rises, and the flash stays unchanged. A host that reads the 'W' first gets the page programmed with zero lost bytes. The same holds after "N". And a silenced answer should not make the page deaf.